When a logo is handed over with --restore-logo and the file cannot be read, the start-up says nothing at all. This happens when the file is missing, is a pipe, is not a regular file, or is too large. The logo is lost with no explanation. The user should be told why the hand-over was refused.

Today take_handover calls read_file_start with a limit one byte past kLargestHandover. If the read is not ok, or it returns more than kLargestHandover bytes, the function returns nullopt and leaves the refusal string untouched. MainFrame::restoreLogo only shows a message when the refusal is non-empty, so all of these failures pass without a word. Only a parse failure from parse_recovery gets explained.

I'll fill in the refusal in that same early branch. The wording should match the existing pattern: the path, a comma, then the reason. The FileStart result already carries the cause, so I'll work through it in order. A non-zero error is shown as strerror text, and I need cstring for that. Otherwise, an irregular mode that is a FIFO, checked with S_ISFIFO from sys/stat.h, reads as "it is a pipe, not a file". Any other irregular mode is "not a regular file". What remains must be the size case. I'll only write the refusal when the caller passed a pointer. A test should make a mkfifo in a temporary folder, call restoreLogo on it, and expect exactly one message that ends with the path followed by ", it is a pipe, not a file". The caller's heading also changes to name --restore-logo.